The optional CA bundle named by Config.dat [Update] CAFile is only turned into a path. Nothing checks what stands there until the transfer opens it much later. A FIFO can hang the update, and a folder, a link inside the installation or a file any user can change is not refused. The bundle decides whom the update trusts, so it should be read once, up front and under strict rules. A refusal should name the file and the reason. The update should then stop, never falling back to the system store.

Today ReadServerConfig reads CAFile, prefixes appPath when it does not start with '/', and keeps only the path in server.caFile. Whatever opens that path later does so with no check on its type, owner or mode. It also happens at a different moment from the configuration read, so the file can change in between. The file-reading layer is gaining ReadFileGuarded with SGuardedRead rules. I want to use it here with trustAnchor set, ownOnly off and a byte cap of 16 MiB, which is far above a full system store. I keep the bytes in a new caBundle field. Passing the path on and checking it separately would leave that gap open, and a FIFO could still block at open time.

On failure I record the cause in a new refusal field, prefixed with "the CA bundle (Config.dat [Update] CAFile)". A refused bundle leaves caBundle empty, and an empty caBundle must not read as "use the system store". So the transfer code probably needs changes too: skip any server whose refusal is non-empty, and hand libcurl caBundle from memory instead of caFile. That still needs a look. The end-to-end tests should pin the exact messages for a FIFO, a symlink in the installation, a folder, and a mode-0666 file. Each case should fail at once rather than wait.